The command-line exporter can only list sessions or export their records. There is no way to see the subjects in the journal from the command line. A clinic that wants its own normative grip-strength table also has no way to put it into the journal short of the GUI. I want veltro-export to print the subjects as a table, and to import a normative table from a CSV file. A bad CSV file should be refused as a whole, with every problem reported along with its line number. Exports should also carry the newer per-session fields, consistently with the GUI's CSV export.

Today RunExport always opens the journal read-only. It then gathers sessions, either by number (--session, --last) or by filter, and either writes a session table or builds ExportedSession values. It builds each one inline from the session row and journal.Records(session.id), checking LastError after each read. The std::ostringstream that collects the output is declared only after the sessions are gathered. Nothing reaches subjects, and nothing can write to the journal.

Importing is a different kind of task. It needs the journal opened for writing, and it has nothing to do with choosing sessions. So I branch on args.importNorms at the very top of RunExport, before the read-only open, into a small ImportNorms helper. That helper reads the file with ReadNormTableFile. If the read fails, it prints every collected problem prefixed with "veltro-export: " and the file name, then "nothing was imported". If the read succeeds, it opens the journal with the default mode and calls ImportNormTable. A return of 0 from that call, or a failed open, is reported with LastError. All failures return kExportJournalUnreadable, which keeps exit status 1 for "journal cannot be read or written", as the help text will now say. On success it reports the table's source, its row count and the file, and says that this is now the table in use.

Subjects are a read, so they belong on the read-only path. To fit them in cleanly I move the ostringstream up so that the subjects branch can write into it with WriteSubjectTable. The subjects branch comes first in the if/else chain, ahead of session selection. The record-export step becomes `else if (!args.subjects)`, so that an empty session vector does not produce an empty export after the subject table. ListSubjects can fail, so I check LastError after it as everywhere else.

Rather than assemble ExportedSession by hand, I switch to ReadExportedSession from analysis/SessionReading.h. That way the CLI and the GUI's CSV export fill the new columns and the JSON history the same way. The GUI exporter gets the same change, with its own error text. The argument parser has to reject combinations. --subjects together with --import-norms gets "separate tasks". Either of them together with session choice, --list or --format is also refused, and --out is rejected with --import-norms. The help text has to document the two options, the CSV header and the extra columns.

Tests should pin down several things. The exact subject table output, with its header and dashes for unknown fields. A bad norms file reports both line 2 and line 3 problems plus "nothing was imported", with exit 1. A good file reports its row count, after which CurrentNormTable holds the source and file name, with one history entry. The help text mentions the new options and the header. The parser messages for each refused combination need tests as well.